Inserting a record's keys works out, for every index, the key's ordinal position in its tree. That means summing entry counts on every descent. Usually only one index's position is wanted: the one the caller is about to use. The others pay for work nobody reads. I want the caller to name the index whose key position it needs, or none. Only that index must report an exact position. The other indexes may leave the position unknown (0), but any position they do report must still be correct. All insert invariants must hold as before.

Today TIndexFile::InsertRecordKeys loops over the record's keys and tries HoldKey first. If a key is not held and has no stored plan, it falls through to tree_->Insert(key, recordNumber). That path probably sums the counts down the descent so the landing carries a keyPosition. It does this for every index, whether or not anyone reads the result. The counting is the cost I want to avoid for all but one index.

I plan to give InsertRecordKeys a third argument: the slot whose position is wanted, with idx::NoIndex meaning none. Its unplanned branch passes k.slot == positioned down to tree_->Insert as a flag, so the tree needs a matching parameter. I prefer a single slot argument to a per-key flag in TRecordKey. Callers think in terms of "the current index", and one byte with a "none" value says that directly. Always counting is what I am trying to stop. Never counting would break callers that rely on keyPosition. The planned path through InsertPlanned and the held path keep their current calls. A planned insert may therefore still report a position for an index that did not ask. So the contract has to be "unknown or right", not "zero unless asked".

That contract shapes the test. In RecordKeysGoInWholeOrNotAtAll I rotate the request by record number: record % 4 picks slots 0, 1 and 2 in turn, and 3 maps to NoIndex. That covers each index being asked for and the case where none is. The position check then becomes conditional. It must match the std::map ordinal when the slot was asked for. When the slot was not asked for, it must still match whenever it is non-zero. The entry-by-entry comparison of the trees stays strict, so skipping the count must not change what gets stored.

Every caller has to pick a value. KeysInOrderKeepEveryInvariant reads keys[0].landing.keyPosition afterwards, so it asks for slot 0. TreesBuiltFromHeldKeysHoldWhatInsertsHold only compares tree contents, so it passes NoIndex. Production callers of InsertRecordKeys still need a look, to pass whichever index they will position on next.